Exporting a book written in a code page other than Windows-1252, such as Cyrillic, Greek or Central European, to RTF yields garbled text. The header and the font table say nothing about the code page, so word processors read the escaped bytes as Western letters. The RTF should declare its real code page for the document and for each font, so that the text opens correctly.

Today writeFontTable emits, for each font, "{\f" with the index, the family word and the pitch word, then the face name. It never writes a character set. The exporter opens the file with "{\rtf1\ansi\deff0" whatever the book's code page. Because the body is written as "\'xx" bytes, a reader takes them as 1252. To fix this, writeFontTable takes the code page as a parameter, defaulting to 1252 in the header so that existing callers keep their current output. The exporter passes its codePage() and also adds "\ansicpg" to the header. Only the font table needs this per-font handling, because readers usually pick glyphs by a font's \fcharset, not by the document's \ansicpg alone.

When the code page is not windows1252, each entry gets "\fcharset" right after the family word. For a symbol face the value is symbolCharSet; I detect such faces when substituteFace(face).encoding is anything other than FaceEncoding::codePage. Otherwise the value is fontCharSetOf(codePage). Symbol fonts such as Wingdings must keep the symbol set, or the reader would remap them. For 1252 the output stays byte-for-byte the same, which a test should confirm. A test should also export in a non-1252 page and check both the \ansicpg number and the \fcharset values, including a symbol face. fontCharSetOf presumably covers every readable code page, but that still needs a look.